When a drop-wall pass ends, the core lines marked during it should get their drop-wall height and have the "[HW…" range cut from their name. After that the pass state should be cleared. Today the code can only rewrite a single line, and nothing finishes a whole pass.

Right now ApplyDropWallCoreLineHeight rewrites one CfCoreLineRec from its "[HW<a>-<b>" range using the rows' heights, storey, slab and a deduction. But no single place ends a pass. The editor is gaining DropWallMarks, the indices of marked lines in CfCurCoreLines, and DropWallPassOn. So I add a function that applies the per-line rewrite to each marked line. It then resets the pass: DropWallRows back to one row, seeds and marks cleared, DropWallPassRow set to 0, and DropWallPassOn set to false. It reuses the existing helper rather than duplicating the range parsing, so lines with no range or an unknown row stay as they are.

The marks are plain int32 indices, so I skip negative ones and any at or beyond the list's size instead of trusting them. The test should check several things. A marked line gets 1250 mm and loses its suffix. An unmarked line with its own range is untouched. A mark past the list is passed over. All of the pass state is reset afterwards.